Callers that take the order spin guard can't tell whether they got the flag right away or had to wait behind another thread. We want that visible after acquisition, so contention can be noticed, counted or reported without timing the lock from outside.

OrderSpin's constructor loops on m_flag.exchange(true, acquire). Whenever the exchange returns true, it falls into an inner loop that spins with Pause() for up to kSpinTurns and then does something else until the flag reads false. The destructor releases the flag with a store. Once the constructor returns, nothing is left that says whether the outer loop ran more than once, so callers lose the contention information. The simplest fix is to record it at the one spot where it is known: set a boolean member on every failed exchange, inside the outer loop body. That is cheaper than counting turns or keeping a timestamp.

The member is a plain bool, default false, owned by the guard and touched only by the owning thread, so it doesn't need to be atomic. It stays true even when a later exchange succeeds. A test should check that waited() is false with no contention, and true when a second thread holds the flag during construction. Call sites that want to use this still need to be updated.